The test media set has no clip with truly odd frame dimensions. The existing odd_321x241 clip comes out as 320x240, so nothing exercises playback of a picture with an odd width and height. A real 321x241 clip is needed to cover that edge case.

The clip table generates every test file by running ffmpeg on lavfi sources. The existing odd-size clip asks testsrc2 for 321x241, but testsrc2 rounds odd sizes down when it renders in a chroma-subsampled format. The file ends up 320x240, and the odd-dimension path goes untested. My fix is to have testsrc2 render in rgb24 first, where odd sizes stay as they are. Only after that do I convert to yuv420p for the encoder. I pick ffv1 in an AVI with mp3 audio from kAudio2s at two channels. ffv1 accepts odd dimensions in 4:2:0, and a lossless codec keeps image comparisons tight. Patching the existing clip's filter might also work, but I would rather keep it and add a separate id, odd_ffv1.

The list of clip ids in the header comment should describe odd_ffv1 and note that odd_321x241 is really 320x240. A test should probably check that the decoded frame is exactly 321x241. It should also compare the picture against a reference, likely with the new LumaPsnr helper, because a comparison on luma alone is less affected by how the odd-sized chroma planes get upsampled.